UTF-8 validation lives under the JSON library. Yet archive code, tar parsing, CLI argument handling and quarantine naming all depend on it for reasons unrelated to JSON. That couples non-JSON code to the JSON module. The check belongs with the other platform helpers, so callers no longer pull in JSON headers to validate file names.

Right now `archive_extension` rejects a leaf that is `..` or that fails `json::is_valid_utf8`. Only then does it look for the last dot and return the suffix, or nothing when there is no dot or only a leading one. The sole reason this file includes `json/utf8.h` is that one UTF-8 check, which has nothing to do with JSON. The same pattern repeats across the tar header parser, decompressed-name logic, staged folders, quarantine, and CLI option parsing. So I'm relocating the function into the platform layer next to `file_head.h` and the other helpers, rather than leaving a forwarding alias under `json/`. An alias would keep the wrong dependency alive.

Here the fix is just the include and the call site. Behaviour should stay identical, provided the moved function keeps the same semantics. Every other caller has to switch in the same pass, and the build files need to expose the header from its new home. Existing tests for invalid UTF-8 leaves returning `nullopt` should keep passing unchanged.